Some of the form code and its tests puts whole statements on one line: one-line function bodies such as Form_Unload and cmdOK_Click, single-line loop bodies, and over-long lines. Other code is laid out with braces and bodies on their own lines. The style should be the same everywhere, so that diffs stay small and the code is easy to read. Behaviour must not change.

In the About form, the label loop in buildControls puts its installEventFilter call on the same line as the for header. Form_Unload and cmdOK_Click are each written as a single line with the body inside the braces. The other members are written in the expanded form. The test helper qs and the tessel form's Px helper are also one-liners. So are several loops in buildControls, layOutControls and the test. A few lines run long: the line-counting for header in the test and the addItem call in frmTessel::Form_Load. The include order in the test also looks off, because frmAbout.h sits before ProductInfo.h. The cause is probably that the code was never run through the project's formatter, not a deliberate choice.

I will apply the formatter's layout and not hand-edit only the About file. This way the test, the tessel form and any other affected files all come out the same. The fix is layout only. Event filters, window flags, the clipboard copy and the label click handling keep their exact semantics. The existing AboutWindow tests need no new assertions. They should simply still pass: 69 CRLF lines, one clear, and only label 1 opening an address.